If creating the main window fails partway, the window object and the GUI can be left pointing at a window that no longer exists. A failed create should leave no stale handle or attachment behind, so later code does not use a dead window.

Right now `create()` calls `CreateWindowExW`, ignores the handle it returns, and checks `hwnd_` instead. That member is probably filled in during WM_CREATE by the window procedure, and the GUI probably gets the window attached there too. If creation fails after that point, for example because WM_CREATE or a later message rejects it, `CreateWindowExW` returns null. But `hwnd_` is already non-null, so the check passes, and the code goes on to call `GetDpiForWindow` and more on a destroyed handle. The GUI also keeps its attachment.

I'll capture the return value and treat null as the real signal of failure. On failure I clear `hwnd_` and call `gf_gui().detachWindow()` so nothing stays attached to the dead window. The success path still reads `hwnd_`, which WM_CREATE should have set. I still need to confirm that `detachWindow()` is harmless when nothing was attached. A test should force WM_CREATE to fail after attaching, then check that `create()` returns false, `hwnd_` is null, and the GUI has no window attached.